Burning a data disc fails for files that sit very deep in a folder tree. Their full source path grows too long for the operating system to open, so they are reported as unreadable even though they are present and fine. Every file the source tree contains should be readable while the image is streamed, no matter how long its full path is.

Right now ImageStream::OpenFile opens every file by its complete sourcePath. It uses ::open with O_NONBLOCK so that a named pipe cannot stall the burn. For zero-length files it only calls ::stat to notice that the file vanished or grew. In both cases the kernel has to resolve the whole path string, so a deep enough tree runs past the path-length limit. I don't want to shorten or rewrite paths. Instead I'll open each file by its sourceName relative to an open handle on its parent folder, and open each folder relative to its own parent. A top-level file has no parent, so it is still opened by its path. I'll keep a stack, folders_, of (node, platform::Directory) pairs running from the top-level entry down to the current folder. OpenFolder builds the ancestor chain, keeps the prefix of the stack that still matches, and opens only the folders that are new. Files are visited folder by folder, so this reuses handles instead of reopening the entire chain for every file. fd_ becomes a platform::File source_ that handles the non-blocking open, the sequential-read advice, and the status check.

If any folder in the chain fails to open, the file reports CannotOpen. An unresolved link found by the zero-length check counts as CannotOpen too. SourceTree needs the same platform status types, and so do the benchmarks that build FileStatus. A test should build a tree whose total path length is beyond the limit and check that its files stream with their correct contents. It should also check that sibling files in different folders still open correctly as the stack is trimmed and rebuilt.